The batch commands that write longitudes (xyz2blh, the inverse Gauss command, utm and lambert) always give them in one fixed form, with no option for the 0°–360° range that the dialog offers. Users want to pick the range, 180 (west negative, the default) or 360, from the command line. The inverse Gauss command should also let points far from the central meridian count as errors rather than just warnings.

The header declares the option structs Io and Geo, the helpers that register their flags (AddAngles, AddProjection, and others), and the converters such as AnglesOf and RunOptionsOf that turn the strings into batch types. Geo has nothing that says how longitudes should be written, and Io has nothing that marks points as strict. So the batch layer can't be told the choice, even though batch::LongitudeRange probably already exists for the dialog. I'll put a string lonRange defaulting to "180" in Geo. It will be registered by a shared AddLongitudeRange helper and read by LongitudeRangeOf, which gives Signed for "180", Turn for "360", and a UsageError for anything else. I'm using a string, like angles and zoneWidth, so the whole CLI handles bad values the same way.

I'm adding the helper on its own and not folding it into AddAngles, because blh2xyz takes angles but writes no longitude. I'll also add bool strict to Io, with default false, and RunOptionsOf will copy it through. The command files then need to call AddLongitudeRange and pass the value into the Gauss, UTM, Lambert and space commands. Tests should cover 180 versus 360 output for a western point, the UsageError for a bad value, and --strict rejecting a point more than 4° from the central meridian.